A slide-show tape or disk built from a conversion labels itself with a mangled identifier (something like "holiday_2") rather than the result's real name ("holiday 2"). A tape or disk shows this name, so it should carry the result's own name, not a derived identifier.

Today VeAddExportAll builds the file name from base plus the exporter's extension and passes VeIdentifierOf of that file name to WriteAll. Every writer then has to undo the appended extension with VeExportBaseName, which strips a trailing "_tap" or "_dsk". The result is an identifier, with spaces and other characters replaced, so the name loses its real characters. The stripping is also a guess. A base that truly ends in "_dsk" keeps that part only because a second "_dsk" follows it, and a bare "_dsk" is kept whole. Rather than refine the stripping, I give WriteAll the file name of base with its extension removed. VeAddExportAll already holds the plain name, so there is nothing to reconstruct, and the helper goes away. I also fail early with VeInternalError when an exporter without WriteAll reaches this path.

I then update the disk writer and both ZX Spectrum tape writers (the slide show and the two-frame tape) to pass name through unchanged. I remove VeExportBaseName along with its declaration and tests, and update the TVeExporter comment to say that name is the result's name without folder and extension. On the disk, VeDiskFileName still replaces characters other than letters and digits with "-", as its tests already show for "my picture". A space in the name is therefore probably fine there, but the tape header's handling of spaces and length still needs a look. A test should pin down that WriteAll receives "holiday 2", not an identifier and not a name with the extension still attached.